Formatting or clearing a selection in the sheet designer records its undo step as snapshots of the whole sheet. Making one cell bold on a large sheet therefore costs memory and time in proportion to the entire sheet, and on a sheet of a million cells that is far too much. These commands should keep only the area they touch, widened to any merged range it meets. Undo and redo must still return the sheet exactly, including which style each cell uses and its error state. When a command does more than its area, such as a merge, it should still be undone correctly.

Today a formatting command opens a sheet step. Before and after, it takes a snapshot of the whole sheet, and undo or redo restores that snapshot. The snapshot is the payload the sheet stream writes, so its size and the time to take it grow with the sheet, not with the selection. It also leaves out which style each cell uses and whether a cell carries the error state. A style applied or cleared by a command can therefore come back wrong after undo, and I want the snapshot to carry those per cell as well.

What is missing is a second kind of step that covers one section and a list of rectangles. It records the cells, the per-line tables and the individual sizes inside that area, and nothing else. The undo stack needs a way to report whether a step was kept as an area step, and it needs its byte count, so tests can pin the cost down. I would rather not shrink the sheet snapshot itself, for example by diffing two full snapshots. That still means writing the whole sheet twice per command, and that is exactly the cost to remove.

An area step has to know when it is not enough. If something outside the area changes during the step, the step must fall back to a full sheet step. This happens when a nested plain step runs any random action, or when the command merges. A step opened inside another step may name an overlapping area; I intend the outer step to cover both areas. A cell step for typing into some other cell inside an area step must still be undone. Program changes made between steps follow the existing rule that such changes are never lost. A change outside the area survives the undo, while a change inside it stops the undo and clears the stack. Column-title sections use their own rows, so rectangles there span row 0 to 1.

For the tests I keep a State string per saved state. It combines the snapshot bytes, the column, row and title counts, and each cell's style name and error flag by name path. A seeded fuzz loop of 500 iterations mixes the step shapes I just listed with FormatArea. FormatArea picks one of ten formatting or clearing commands on a range: value, colour, border, font style, clear, alignment, frame, style, hints or protection. After each iteration the stack count must equal the number of distinct states minus one, and the client section must pass CheckIntegrity. More than 200 steps should end up as area steps. The test then undoes to every earlier state and redoes to every later one, comparing with SameSheet and checking integrity of both sections. The helpers RandomAction and SameSheet probably already live earlier in this test file.

A focused test shows that a fill stays an area step. A program edit at 8,8 survives its undo, an edit at 2,2 inside the area clears the stack, and a merge inside an area step is kept as a sheet step that still undoes and redoes exactly.

Finally, one test sets a million integers, makes one cell bold, then undoes and redoes it. The stack must hold under 1024 bytes, and the whole round trip must take under 50 ms except under AddressSanitizer. An area covering the whole sheet must record less than 1.05 times what the stream writes. The designer test and the benchmarks need the same checks at their level.